The NMF benchmark only measures factorisation with K fixed at 9, which matches a typical drum kit. Since the separation stage can run with a template for every instrument, about 20 components, we have no timing for that larger case. The benchmark should measure cost at both sizes so that growth with K is visible and regressions at the larger size get caught.

BM_Nmf builds a 2048/512 STFT of a synthetic loop, groups bins with NmfBandGrouping into F bands and runs the factorisation with K hard-coded to 9. Its only argument is the loop length in seconds, and it runs at 8 and 30. The comment says "eight templates and the free column", which is true only while K is 9. Per-iteration cost probably scales with K through the W/H products, so a kit with every instrument templated may behave quite differently, and we never measure that.

I'll read K from state.range(1) and move the registration from Arg to Args pairs: {8, 9} and {30, 9} keep the current cases comparable, and {30, 20} adds the large-K case at the longer length only, so the cartesian product doesn't add runs we don't need. The comment has to say K - 1 templates plus the free column and describe both arguments. Anything in the body sized from K, such as W's template columns and H's rows, needs a look to confirm it follows the runtime value and doesn't assume nine. The frames counter stays.